The timing checks warn "no permissive window" on every window whose shown end comes before its start. Some of these windows are not empty. They run past the end of the cycle, for example 125.5 to 21.4 in a 130 s cycle, and are drawn in two parts. The false warning misleads users. Only windows that are really empty should be flagged, and the test should check both cases.

Right now checkWindow treats any permissive end before permissive start as an empty window. The test that sweeps every position treats it the same way. That is wrong for a window that opens late, say in a leading ring, and closes in the next cycle. Its start sits in the cycle, its end wraps past zero, and the end compares as "before" the start even though the window is real. I want the checker to tell the two apart. A wrapped window has an end at or above zero. Its length (end + cycle − start) plus the phase's own minGreen, amber and allRed must still fit in the ring cycle, because those intervals come after the window closes. An end below zero, or one just short of the start, still counts as empty. So does a position missing minGreen or clearance values, since then I can't show the window wraps.

In the test, for each position where the end is more than 0.001 before the start, I compute the same wrap condition with a small 0.01 tolerance. Wrapping positions must not get the "no permissive window: it ends" text and are skipped from the empty count. Positions that don't wrap must still be warned as before, so the test pins down both the false-positive fix and the existing behaviour.